When the glossary file terms.dat is damaged or missing, the main window reports that it cannot open it and the program ends. If units.dat and custom.dat in the data folder are still in the old layout, the window's loading can convert them before the program knows it must stop. A program that ends that way should leave the data folder exactly as it found it: no rewritten unit files and no leftover files. Also, whatever state units.dat is in, damaged or absent, the one message shown should be the glossary's.

The window's test suite already has a table of fatal data-file cases. Each row says whether units.dat is written, gives its bytes and the terms.dat bytes, and names the message the single recorded message must start with. The test method writes units.dat only when the row asks for it, but it always writes terms.dat, so there is no way to express a missing glossary. Every current row also pairs a bad file with a good one, so nothing checks which failure wins when both files are bad.

The underlying concern is ordering. The window probably reads the unit catalogue before it learns that the glossary ends the program, and a catalogue load that finds old-layout files converts them on disk. In that case a run that only shows an error and exits has still rewritten the user's files. The load needs to be able to say beforehand whether it would write, through something like a predicate on the folder and the read-only flag, so the window can check the glossary first when writing is at stake. I am testing that predicate separately against the real load, including interrupted conversions and read-only folders. At the window level, I want to pin down the visible result, not the mechanism.

For the table, I'll treat a null QByteArray for terms as "no terms.dat" and write the file only when it is not null. That keeps the column type and the existing rows as they are. I'll add three rows: terms.dat missing with good units, both files damaged, and both files missing. In each one the expected message is kUnableToOpenTerms, which makes it explicit that the glossary's failure is the one shown. The comment on the rows says so, and notes what the null stands for.

For the folder itself, I'll add a separate test. It writes an old-layout units.dat and custom.dat built with the shared byte helpers from the tests' CatalogueBytes header, plus the same damaged glossary bytes the table uses. It constructs TMainForm in its own scope and checks TerminateRequested(). After the form is gone, it asserts that exactly one message was recorded and that it starts with kUnableToOpenTerms. It also asserts that both unit files are byte-for-byte what was written.

A byte comparison alone would miss a conversion that leaves a pending or temporary file beside the originals. So the test also counts the files in the folder, hidden ones included, and expects exactly three. Letting the form go out of scope before the checks means anything written during its teardown is caught as well.